After a factory reset is sent to the processor, the program keeps showing its old set of presets, even though the processor now holds its factory set. The program should read the processor's factory set back once the processor acknowledges the reset. If the link has closed or been replaced by then, the late acknowledge should not start a read-back.

The ledger already tracks what transfers still owe the processor: an unmute, the bracket open and close, and a stored preset's name. Each entry settles in queue order when the frame marked to end it is acknowledged. A factory reset has no entry, so its acknowledge triggers nothing, and the program's view of the set goes stale. I'll add a FactoryReset kind to OwedEnd so the reset frame is marked as ending a transfer. When that entry settles, the read-back of the processor's set begins, reusing the ledger's queue ordering rather than building separate timing.

The catch is an entry cut off when its link closes and then settled late. For that, OwedEnd gets a link field that records the link serial at the time of sending. The read-back runs only if the program is still connected on that same serial. Otherwise the next link settles the set itself. Starting a read-back needs the same snapshot setup SettleProgramSet does, so I'll factor it into a shared helper, which also clears any pending settling link. A test should pin down that an acknowledge on the sending link starts the read-back, and that a late acknowledge on a newer link does not.